The tool set has raster pen, colour sampling and spot region tools, but no shape-drawing tools. Users who want to draw basic shapes on the canvas cannot do so. Shape tools should be registered in the tool set alongside the existing tools so they can be selected and used.

Right now the ToolSet constructor registers each tool one at a time, calling add with a kTool id and a make_unique of the tool class, ending with the raster pen, colour sample and spot region tools. Nothing in it covers shapes. The shape tools live in their own header, view/shape_tools.h. Rather than list each one in this constructor, I will call a single AddShapeTools(*this, ctx) helper. That keeps the shape ids and classes in one place next to their code, so adding another shape later does not touch this file.

The helper probably calls ToolSet::add, so add has to be reachable from it. Because m_tools is keyed by id, the shape ids must not collide with existing ones, or a later add would quietly replace an earlier tool. I want a test that builds a ToolSet and checks that each shape id resolves to a tool and that the existing tools are still there.